In PrintExplainSummary, the printf call that prints each program's row of the summary table is wrapped onto a second line just for the p.peakMiB argument. This makes the loop harder to scan. Keep it as one statement on a single line, with output exactly as it is today.

Inside PrintExplainSummary, the loop over programs finds the best time with std::min_element over p.seconds. It then prints one row with the format "%-20s %14.0f %14.0f %10.1f\n". The arguments are the name, records divided by best, records divided by Median(p.seconds), and p.peakMiB. The last argument sits alone on a continuation line. The line break is purely cosmetic. The format string, the argument order and the computed values stay the same, so the printed table does not change.

I'm only joining the call onto one line. I'm not introducing a helper or rewrapping differently. The failing-records printf below has a similar continuation, and I'm leaving it alone because that is a separate statement. The joined line is probably longer than the usual width, so I'll check whether a formatter config limits line length and would rewrap it again. No behavior changes, so no new test is needed. An existing output check, if there is one, should still pass unchanged.